The annex's loss carry-forward totals record, for the 2003, 2004 and 2005 balance boxes (882 to 884), whether each holds a balance. The 2002 box (881) is left out, so nothing says whether a 2002 balance exists. The flags' names also do not say that they mean "has a balance". I want all four stored balances tracked the same way, in normal and history mode. A 2002 balance on its own must still leave the carry-forward system choice offered for a loss of the year, because it falls under the older four-year rule. That rule needs tests.

Today `Calcular108` walks the stored loss rows and fills a `hasBalance` array indexed by box number minus 880. It then copies only entries 2, 3 and 4 into `bHay882`, `bHay883` and `bHay884`. Entry 1, for box 881, is computed and thrown away. `carryForwardFrameRule` hides the frame that offers the carry-forward system when any of those three flags is set. It also selects option 0 when no system has been picked. Its logic is right: only a balance from 2003 to 2005 shows that a system was chosen before. What is missing is the 2002 fact, and tests that pin the distinction down.

I will rename the flags to `bHaySaldo881` through `bHaySaldo884`, so each name says "has a balance in box N", and add the 881 one from `hasBalance[1]`. I will not fold 881 into the hiding condition, which would be the tempting symmetric move. A 2002 balance is kept under the older four-year rule, so it says nothing about a prior choice. I am leaving the condition as the same three-way or under the new names, with a comment explaining why 881 stays out. Other readers of the old names need a look across the project so the rename does not break them.

In the test file, the `LossCase` table gains a `hay881` column, and every row needs one more boolean in the right position. The first case expects it true. "no rows" expects all four false. "every line" expects all four true. The negative-balance case and the last case expect it false. The loop primes all four flags to true before `Calcular108`, so a flag that is never written would show up as a failure, and it checks all four afterwards. The history-mode test should now check that the 881 flag is true there while 882 stays false, which proves the sent copy feeds the new flag too.

The new test drives the frame rule through the screen rather than by calling it. It clears box 107, then sets it to a loss of "(500)", so the rule runs on a real change. It checks the visibility of `FrameArrastre2005` and that `OptArrastre2005` ends up on option 0. It does not call `Calcular108` itself, so the flags are probably refreshed on that path, and that is worth confirming. The cases cover no rows (shown), 881 alone (shown), 882 or 883 alone (hidden), and 884 at "-1" (hidden, since a negative amount is still a balance, as the loss table already asserts with "-50"). The last case combines 881 with 882 at "0" and a compensation line 885. It stays shown, which pins down that a zero balance is not a balance and that a compensation box does not count as one.

For the trace I use the first row's box number, or 0 when there are no rows. That keeps failures readable without adding names to each case.